Laying out the plan a mix file already holds is done in two places. The mix updater and the renderer's rerender each decide for themselves when nothing of the file can be reused. Also, when the caller cannot vouch for the mix, the updater still trusts a known spare on disk. I want one shared rule for what counts as reusable, and no spare reused when the held render is unknown.

Today the updater has its own layOutHeld in an anonymous namespace. It returns nothing for an empty plan and catches exceptions from MixRenderer::layOut. MixRenderer::rerender has a similar layoutOfPrevious, which catches failures from layoutOf, and it checks for empty slices separately. The two could drift apart. I'll declare a public static MixRenderer::layOutHeld in the header that returns std::optional<LaidOutPlan>, which is why the header needs <optional>. It returns none for an empty plan or for a join segment that cannot be read. It calls layoutOf directly rather than layOut, so requireRenderable is not run on the held plan. That seems right: we only need to know how the file was laid out.

rerender then uses held->view() and held->layout.frames. The updater calls the shared function, and it now opens the spare only when both known and held are present. A test should pin down that an empty or unreadable previous plan makes rerender render everything, and that the updater ignores the spare in that case.